The AAC file writer currently tries to embed a cover picture and text tags (title, artist, album, genre, date and the like) in the files it produces. To do this it reads whatever picture file the metadata points to and parses JPEG and PNG headers itself, and it carries a separate tag step at close. We want the AAC writer to produce plain audio files with no embedded picture or tags, so that this path can no longer fail or surprise us. Opening, writing and finishing an AAC file should otherwise behave as before.

Right now the encoder class accepts an optional cover through SetCoverPicture, but only before Start. It sniffs the bytes with ProbePicture, checking for a PNG signature plus an IHDR chunk, or walking JPEG segments to the first start-of-frame marker to get the width and height. It then adds a second stream with AV_DISPOSITION_ATTACHED_PIC and keeps a copy of the bytes in m_cover. SetTag stores container tags that Finish writes. On the writer side, StartEncoder calls AddCoverPicture, which pulls the attached-picture path from the metadata and reads the file with ReadSmallFile, capped at kMaxCoverBytes. CloseFile calls ApplyTags just before Finish, mapping CAudioMetaData fields to keys such as "title", "album_artist" and "encoding_tool". All of this is extra parsing and file access that sits beside the encoding job.

I'll remove the feature outright rather than leave SetCoverPicture and SetTag as no-ops. Stubs would keep an API that promises something it doesn't deliver. On the encoder this means dropping both declarations, the m_coverStream and m_cover members, the header includes only they needed (<cstddef>, <vector>), and the usage comment, which should describe only Open, Start, Write, then Finish or Close. In the encoder source, ProbePicture, Be16, Be32 and <cstring> go. I still need to check Start, Finish and Close for code that writes the cover packet or fills tag metadata, and remove that too. In the writer, AddCoverPicture, ApplyTags, ReadSmallFile and the POSIX includes go. CloseFile then simply starts the encoder if it isn't started yet, then calls Finish. kMaxCoverBytes is probably unused after this, so I should check the writer's header.

Tests should pin down a few things. A finished AAC file has exactly one audio stream and no attached picture, even when the metadata names a picture path. No title or artist tags come from the metadata. The open, write and finish sequence, including closing without ever writing, still produces a valid file.